At run time the extender control should be invisible, but its own window is made visible by whatever creates it and stays on screen as a stray rectangle on the form. It should hide itself once creation finishes. In design mode it must stay visible so it can still be placed and selected.

Today the WM_CREATE handler in CZbExtenderCtrl::windowProc, when not in design mode, creates the popup, calls hideTip(kIdle) and joins the scheduler. Nothing there touches the visibility of the control's own window. The host probably shows that window after WM_CREATE returns, so hiding it inside WM_CREATE would likely be undone as soon as creation is over. That is why I post a private message, WM_USER + 60, to m_hWnd during WM_CREATE. It runs only after the creation sequence and any showing by the host are done, and then it hides the window with SW_HIDE.

I post it before createPopup. That way the message is queued even if the popup fails and WM_CREATE returns -1; with the window destroyed, it should simply never arrive. The handler checks designMode() again in case the mode has changed before the message arrives. A test should show that the window ends up hidden after run-time creation, stays visible in design mode, and that the tooltip popup and scheduler keep working while the control is hidden.